Several source and test files are out of step with the project's formatter settings. Some wrap early, before they have to. One wraps a lambda return a little differently. Another ends in a stray blank line. Running the formatter therefore keeps rewriting them, and this clutters reviews. The wanted outcome is code that matches the formatter's output exactly, with behaviour left alone.

This test file has two places where a line is broken early. In the parameterised suite instantiation, the name-generator lambda for BrowseOrder (the one returning "ByTitle" or "ByArtist") starts on its own line. It could sit on the same line as the ::testing::Values argument. In the QueryScenario close-box test, the run_query call pushes its trailing false onto a second line, although the whole call fits on one. The formatter probably has a wider column limit than the person who wrote these lines assumed, so it would join both. I rejoin them so they match its output.

Other files need the same treatment: the index-order comparator, the scroll_to helper, the rel_select and list_given assignments, and a trailing blank line in a header. Nothing changes in meaning. The existing tests simply have to keep passing, and the formatter, run in check mode, should report no differences.